The logic that selects a list row and scrolls it to the middle of the view is written out by hand in several places: twice in the preset browser (folders and presets) and again, in a slightly different form, in the save dialog's folder popup. The copies can drift apart. The list widget itself should offer this "select and centre, clamped at both ends" behaviour so every caller gets the same result.

Right now the preset browser has a file-local helper, centre_row, that sets list.selected and computes scroll as kRowHeight·i minus half of (view_height − kRowHeight). It clamps below at 0 and above at row_count·kRowHeight − view_height, which is itself floored at 0. SaveDialog::folder_popup does the same sum inline, using row_h and ph − 6 in place of the view height, with the operands of each max/min step in the other order. The arithmetic is the same, but it lives in two places with different inputs. I'll move it into List as a member that uses the list's own view_height() and row count, then delete centre_row and the inline copy. Because the member uses the list's row height and view_height(), I still need to check that these match PresetBrowser::kRowHeight and the popup's ph − 6, or the popup's scroll will change slightly.

Edge cases to keep: a row near the top scrolls to 0, a row near the bottom stops at the last full page, and a list shorter than the view stays at 0. Tests should cover row 0, a middle row, the last row and a short list, and check both selected and scroll.